Today the settings store and the recording spool each work out their own folders from XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME. The rest of the program takes its folders from the file-system service. These rules can drift apart, and they cannot be swapped out in tests. The settings store should sit in the same user configuration folder the program already uses. The spool should use the file system's cache folder, in both the GUI and the recover command.

Right now main builds QtSettingsStore with its default constructor. That calls defaultFilePath, which reads XDG_CONFIG_HOME and falls back to ~/.config. The MCI service and SpoolRecovery each call mci::defaultSpoolFolder, which does its own getenv of XDG_CACHE_HOME and HOME. So two pieces of code repeat what FileSystem already knows through configFolder and cacheFolder. I would rather have one source of truth than patch each copy. I am adding a settingsStorePath(files) helper beside iniFilePath. It always uses configFolder. It must not follow iniFilePath into the program folder when that folder is writable, because settings belong to the user. I drop the default constructor and defaultFilePath from QtSettingsStore, and I drop defaultSpoolFolder. Then nothing can quietly go back to the environment.

In main I compute the spool folder once and pass it to both makeMciService and SpoolRecovery, so the recorder and the recovery prompt agree. The CLI recover path switches to StdFileSystem().cacheFolder(). makeMciService no longer fills in an empty folder, so callers must pass a real one. The tests need reworking. The store test now passes an explicit path and no longer sets environment variables. A new IniLocation test checks that settingsStorePath stays in the config folder even when the program folder is writable.